Exporting to a .wrl file from the command line is always refused with the message that only the Animation display can be exported in this format, even when Animation is asked for with --display-type 5. Users want a VRML world written in that case, while other display types keep the refusal.

The CLI export test table has a .wrl case without arguments that expects exit code 1 and the "nur die Darstellungen Animation" message. .hvw already has a matching pair of cases: with --display-type 5 it succeeds, without it it is refused. For .wrl, WriterFor has no branch for the "wrl" extension, so there is no writer to produce the file even when Animation is chosen. I am adding a VrmlWriter built from the settings store, the way KmlWriter and GpxWriter are, and wiring "wrl" to it in WriterFor. The format keeps its Animation-only rule, so the existing refusal case must still pass. Adding a separate flag would be wrong, because --display-type 5 is already how .hvw asks for Animation.

In the CLI test I add a row for out.wrl with --display-type 5 that expects exit code 0 and no message, placed next to the existing refusal. The writer gets its own unit tests. These cover the face count taken from VRML_Form and VRML_Flaechen, including out-of-range values falling back to 4. They also pin a hand-written golden body with caps and a frame, and check that a store with no bodies writes no frame instance.